Photographs currently come out as either an error-diffused or an undithered picture, whichever lies nearer as the eye sees it. I want the default to go further: start from the dither and keep improving pixels and cell colours until the picture lies nearest as seen. That work needs each cell's colours as a short, ordered list, the same form the dithering already builds. Today that form is private to the dithering code. It should become one shared definition with unchanged dither output, so the two parts cannot drift apart.

The dithering file keeps a small private struct, `Kept`, in its anonymous namespace. It holds up to four palette indices and a count. `KeptOf` fills it from a `ColourSet` by walking the set bits lowest first and stops at four. `DitherIntoCanvas` turns the chosen `CellColourSets` into a vector of these once. `Ordered` and `Diffuse` then read each cell's list by the usual cell index, `(y / 8) * CellColumns + x / 4`, and `NearestKept` and `OrderedPixel` are handed a single cell's list. None of this is visible outside the file.

The refinement I am adding works cell by cell over the canvas. It needs the same thing: the colours a cell may show, as an ordered short list it can loop over. I could write a second copy of the struct and the bit walk in the new file. Two copies could disagree on order or on the cap, though, and then a refinement that starts from a dithered canvas would look at the cell's colours differently from the dither that made it. So I am moving the definition instead of copying it.

The natural home is the header that defines `ColourSet`, `AllColours` and `Holds`, since this is just another view of a cell's colour set. I will give the struct a clearer public name, `KeptColours`, with a comment that it is a set of at most four, lowest number first. I will declare `KeptOf` there and define it in the matching source file, which then needs `<bit>` for `std::countr_zero`. The header probably needs a check that `<array>` and `<cstddef>` are reachable for the struct's members. In the dithering file I will drop the local definitions and replace every `Kept` with `KeptColours`: the parameters of `NearestKept` and `OrderedPixel`, the spans taken by `Ordered` and `Diffuse`, the cell reference in `Ordered`, and the vector in `DitherIntoCanvas`. The `std::ranges::transform(sets, kept.begin(), KeptOf)` call stays the same because the name resolves to the shared function. I should also check whether the dithering file's own includes are still needed once the bit walk leaves it.

The behaviour must not change. Two edge cases deserve care. A set with more than four colours, such as `AllColours`, keeps only its four lowest indices, because the loop also stops on `count < colours.size()`. An empty set gives a count of zero with `colours[0]` left at zero, and `NearestKept` and `OrderedPixel` start from `colours[0]` without checking the count. That is how things work today. Moving the code keeps it that way, and I do not want to quietly alter it as part of the move.

Beyond this file, the nearest-picture code and its benchmark are moving from picking between two dithers to starting at the Floyd–Steinberg 0.65 dither and refining it. That is why the shared type is needed now. Those callers will include the colour-mode header to get it.

For tests, I want `KeptOf` pinned down directly now that it is public. The indices must come out in ascending order, the count must match the number of set bits up to four, a set of more than four must truncate to the lowest four, and an empty set must give a count of zero. The existing dither tests, or a comparison of canvases for each `DitherKind`, should show that the dithered output is byte-for-byte the same as before.